Appending an event to events.jsonl has gaps. If the file's last line is unfinished (a crash mid-write, or another writer that left a partial line), the next record is glued onto it and both lines become unparseable. When the append fails, for example on a full disk, nothing useful reaches standard error, or it risks repeating on every event. A log that is write-only or is a pipe nobody reads should not stop or stall emitting. Records must stay one per line, a failure should be reported once until appends work again, and the caller must never be held up.

Today emit prints the event to standard output and appends its JSON line to events.jsonl in the given folder. The existing test shows that the append goes ahead even when standard output is /dev/null. What the append does not do is look at what is already in the file. A line cut short by a crash or by another process is simply continued by the next record, which turns two records into one broken line. Readers that split the log on newlines then lose both.

The wanted rule is simple. Before writing a record, if the file is non-empty and its last byte is not '\n', write a '\n' first. A lone '\r' does not count as a line end, so "{}\r" becomes "{}\r\n" followed by the record. An empty file gets no extra newline, and neither does a file that already ends in '\n'. The check has to happen on every append, not only the first one, because another writer can leave "{\"partial" between two of our records. That partial line has to be closed off as well. I want both cases in tests: a table of starting contents (empty, whole, torn, cr_only) with the exact bytes expected, and a sequence of emit, then a foreign partial write, then emit.

Checking the last byte needs a read, and that adds two edge cases. A log the user can write but not read must still be appended to. A test run in an unprivileged child with owner_write only expects "{}\n" plus the record, so a failed read must not cancel the write. A log that is a FIFO cannot be read back or seeked, and a blocking write to a full pipe would wait forever. The implementation probably has to open the log without blocking and treat an unreadable or unseekable target as having nothing to close off. That part of emit still needs a careful look. I will pin the FIFO case with 2000 emits in a child, bounded by a timeout, and with the FIFO held open but never drained.

For failures, repeating the same message on every event would flood standard error, and staying silent hides real data loss. So the message "failed to append to <path>: <reason> (os error N)" should be printed once, and printed again only after an append has succeeded in between. This needs some state that persists across calls. I will test it with a symlink to /dev/full, which gives ENOSPC. Two failed emits should leave exactly one line on standard error. A success after removing the link should add nothing. A new failure should add a second copy.

To capture standard error, the StdoutTo helper needs to redirect any standard descriptor rather than only STDOUT_FILENO. I will give it a `which` parameter that defaults to standard output, so existing uses stay the same, and store it in `which_` for the restore in the destructor. The tests also rely on in_child accepting an unprivileged flag and a timeout, and on write_bytes. I still need to confirm that the testing helpers provide those. I also need to include <fstream> for the foreign partial write.

Alternatives suggested by the code, such as reading the whole file or always prefixing a newline, would be costly or would add blank lines. Checking only the final byte keeps each append cheap and leaves well-formed files byte-for-byte as they were.